The game table's layout elements carry terse, unclear names such as Stol, Kon, Tab, Say and Help. They should be renamed to descriptive English ones so the code reads plainly. The layout itself, and everything it places, must stay exactly the same.

The TableElement enum names its areas Tab1/Tab2, Say1/Say2, Stol, Kon and Help. Someone reading the table code has to check the enum's comments to learn that these are the panels, the speech strips, the middle of the table, the deal badge and the progress strip. I want to rename them to Panel1/Panel2, Speech1/Speech2, Middle, DealBadge and Progress. This is a pure rename. The design rectangles in DesignRect stay the same values; only the case labels change. The kAllTableElements array keeps its order. The "StolMat" picture key in paintEvent is a resource name, not an element, so I leave it alone.

Every user of the old names has to follow. That means TableWidget's update calls, tableSpot, collectTrick, drawPanel and paintEvent, plus the tests. In the layout test, the Stol rows and their local variable become Middle. Their expected rectangles stay the same, for example 264,140,232,190 at the small size. That shows the rename moves nothing. The match test clicks the centre of the middle element and should keep passing with the new name.